The "Suchen" bus scan is the one flow that still lives entirely in the main window. It opens the port, runs the scan exclusively, and shows the Qt scan dialog in place. Because of that it cannot be driven from tests the way the other flows can. Scanning should be wired like calibration, configuration, display and parametrization. The user-visible behaviour must stay the same: pick one module's address, open the bus view for the found modules, or get nothing when the dialog is closed.

Today MainWindow::OnScan does everything itself. It calls RunExclusive on the controller, opens the link's port, runs ScanBus, reports a comm error if the line was lost, and then runs a ScanDialog with exec(). From the dialog's answer it either collects the found addresses up to kLastModuleAddress for ShowBus or sets the address spin box. A test cannot replace the modal dialog. I want the scan to follow the FlowDialogs pattern the other flows use. It needs an abstract ScanDialogs interface with a Qt implementation and an optional scan pointer in FlowDialogs. When that pointer is null, MainFlows creates and owns a QtScanDialogs on the window. The dialog's answer becomes a ScanChoice: an optional address or a list of bus modules. OnScan then only acts on that choice.

Unlike the other flows, scanning returns a value to the window instead of running as a fire-and-forget SetFlow callback. So I give MainFlows a Scan() method. For that, MainFlows has to keep references to the controller, link and ui, plus the dialogs pointer it resolved. The header needs the ScanDialogs include and five new members. Scan() must still do nothing and return an empty choice when RunExclusive does not run or the port fails to open. It must keep the comm-error message for a lost line, and only modules up to the last module address may go into busModules. A test with a scripted ScanDialogs should pin down these three outcomes: the address is passed through, the bus list is filtered, and closing the dialog gives an empty choice.